Drawing code across the app borrows GDI state by hand: it gets a window's device context, selects palettes and objects, and has to remember to give each one back. In the page-turn code that pairing is manual, and a missed or early exit would leak the context. Every borrow should be released reliably, in the right order.

Today TurnPage sets gScreen.pageIndex and then calls GetDC(hwndMain). It draws the page and the title strip with that context and calls ReleaseDC by hand. Each call site pairs get and release this way, and the same pattern shows up in the click handler, the palette code, the display check and printing. A scoped guard for the window context turns the release into the end of a scope, so no path can skip it. I wrap the two draw calls in a block of their own. That way the context goes back before SetFocus and the return, which is the same order as now. I don't keep a raw HDC and rely on discipline. The guard converts to HDC, so DrawPage and DrawTitleStrip take it unchanged.

This needs the new scoped header included. I'm also moving the edition header include into sorted position. The behaviour of turning a page should not change: the same page index, both draws against the main window, and one release per turn. A test should check that GetDC and ReleaseDC balance across a turn, including when the guard gets a null context, which it does not release.